Today an operator can close the till: the UI never offers it, but a mutation on the till-closings table made by hand is accepted. A day's closing answers for that day's money, so only a Gestionnaire or the Propriétaire should be able to write it. An operator's request should be refused with a clear 403 message.

Right now `route_mutate` checks roles in a fixed order. A "lecteur" gets a 403 for any mutation. An "operateur" gets a 403 only when the type is "delete". After that comes the 400 for an empty table or op_uuid. So an operator's upsert on "clotures_caisse" goes through, because nothing looks at the table name for roles. The screens hide closing from operators, but the server never enforces it. I'll add a check right after the delete check: if the table is the closings table and the role is "operateur", return a 403 with its own message. I'll keep the table name in a named constant in the anonymous namespace so the string lives in one place. It is a plain string comparison against `table`, and it applies to every mutation type on that table.

Where the check sits matters. The existing test table pins the order: the lecteur refusal wins first, then an operator's delete gets the delete message even with an empty table, then my new check, then the incomplete-parameters 400. So an operator deleting a closing still sees the delete message. The test should add a case for an operator upserting into "clotures_caisse" and expect the exact new message at that position.